Branchsync finishes without saying what it did. Someone who starts it by hand, or runs it once to register it with the scheduler, learns nothing. They cannot tell how many archive trees were rebuilt, which ones failed, whether the queue could be read at all, or whether registration worked. If the run mark cannot be set, nobody is told either, and the compaction job may then not wait for this run. The job should end with a short plain account of its outcome, and it should know whether a person started it. This should match the other scheduled jobs getting the same treatment.

Right now `start` calls `registerJob()` when the start number is 0 and throws its result away, because `registerJob` returns void. Otherwise it creates the `RunMark` and starts one of two timers. Both `schedulerTick` and `importerTick` call `refresh()` and ignore what it returns. `refresh()` already returns a `QStringList` of failed trees: each one that throws is added to `failed` and reported. Nothing in the job turns any of this into an outcome a person can read.

My plan follows the other jobs being changed alongside this one. `registerJob` will return the failure text that `m_jobFile.registerJob` gives back. On a registration run I pass that to `registrationText` together with the job file's path. I set the by-hand flag from `startedByHand(number)` before the number-0 branch, so it holds on both paths.

For the tick outcome I add a counter that goes up only after `rebuildTree` returns without throwing. A tree with an empty name throws first, so it never counts. A small helper then turns the failed list and the counter into one line: how many trees were rebuilt, plus how many failed and their names. Both tick handlers call it instead of dropping `refresh()`'s result.

One case needs its own wording. A list that holds a single empty string probably means `refresh()` could not read the queue at all, and that should read as "nothing rebuilt" rather than as one unnamed failure. I should check in `refresh` that this really is its signal. The text also says failed trees "stay queued", which I believe matches how `refresh` leaves them, but I want to confirm that too.

The run mark gets the same handling as in Soundexer. If `m_runMark->failure()` is not empty, I write a job log line "Start" with that failure text, detail "run mark not set" and error number 1. I wrap it in `tryStep`, so that a failing log write cannot stop the job from starting. I keep the registration call outside `tryStep`, as it is today. Diskwaker wraps its call, but changing that here is a separate question. The header needs the new `registerJob` signature, the counter and the helper.

A test should pin down several cases:
- A start number of 0 fills in the registration text and returns false.
- The by-hand flag follows `startedByHand` for both a zero and a non-zero number.
- A tick with mixed successes and failures reports the right counts and names the failed trees.
- The single-empty-name case gives the "could not be read" text.
- A tree that throws is not counted.